Commands that write more than one file can leave a half-finished result. If the second file's name is too long for a folder entry, the spectrum command has already written its table before the picture fails, and a WAV export has already written the WAV before its label track fails. The portable writer, used where the POSIX one is not, has its own gaps. It never checks name length. It follows a link planted at the target name and overwrites whatever that link points at. It also cannot be built and tested on Linux. Overlong names should fail before anything is written, and a link at the target should be replaced, not written through.

Today the POSIX branch of SafeFile::open, chosen whenever Q_OS_UNIX is defined, checks the encoded file name inline. If it is over 255 bytes, it fails with systemReason(ENAMETOOLONG). The non-POSIX branch goes straight to a QSaveFile opened WriteOnly | Unbuffered, with no length check at all. Both checks and the whole branch choice hang on Q_OS_UNIX, so the portable branch never compiles on Linux and cannot be exercised. The header now defines VARNILOG_POSIX_SAFE_FILE only when Q_OS_UNIX is set and VARNILOG_PORTABLE_SAFE_FILE is not. I switch all three guards in this file to that macro. The cerrno include moves out of the guard because both builds now need ENAMETOOLONG.

I pull the length rule into a free function, fileNameFits(path, error), and both branches of open call it. Keeping the check inside open is not enough. A command writing a CSV and then a PNG, or a WAV and then its labels, only learns of the bad second name after the first file is committed. Exposing the check lets runSpectrum and exportInterchange test every name up front. For the WAV case, the "x.wav" to "x.labels.txt" naming moves into labelsPathBeside so the pre-check and the writer agree. The function uses qt_error_string directly, because systemReason sits inside the POSIX-only block.

For links in the portable branch, QSaveFile commits into whatever a link points at. Before creating the QSaveFile, I remove the link itself when QFileInfo reports isSymLink, which leaves its target untouched. If that removal fails, I stop with "cannot replace the link" and never open anything. One edge is a dangling link: QFileInfo::isSymLink should still report it, so it is removed too.

Tests should pin the exact bound: a 255-byte encoded name opens and a 256-byte name fails with the system's name-too-long text. Names with multibyte characters matter because the count is of encoded bytes, not characters. A link at the target, under the portable build, must leave the linked-to file's content unchanged and end with a regular file at the name. The spectrum and export commands with an overlong second name must fail without leaving the CSV or the WAV on disk.